Operators cannot say where the service keeps the secret that signs the name forms; it always sits beside the ranking database. They want a `--secret FILE` option. When it is omitted, today's placement should stay. The help text should also state the real request limits, which it currently omits.

The header's CommandLine holds host, port, database, certificate and key, but nothing for the form secret. Run builds RankingStore from the database path alone, so the store decides where the secret lives. I'll add an optional path, secret, to CommandLine. Leaving it empty means "the database's path with .secret", so the default stays in the store and is not duplicated in parsing. Run passes it on as RankingStore(line.database, line.secret). The store's constructor probably needs a matching change, and I still need to look at that.

kUsage is now going to include the head, body and idle limits, taken from their constants. A const char* raw literal can't hold those, so kUsage becomes a const std::string. Its extern declaration here has to match. Tests should check that secret is empty by default, that --secret stores its value, and that --secret with no value throws CommandLineError.